The progress interface can only open a standalone progress window. Two other cases need support. One is a bar drawn inside a client window's own placeholder control, with the title and percent shown in that window's controls. The other is the window shown while a language pair opens. Views also need a way to set their caption and to come to the front. The wx bundle should show real progress windows built from the catalogue's dialogs instead of none.

Today ProgressView offers a window id, a title, a percent, and cancel polling. ProgressViewFactory has a single Create(parent), which makes a separate progress window. The wx bundle wires in NoProgressViews, so nothing is ever shown. Callers that want progress inside their own window, or the pair-opening window, have nothing to ask for. There is also no way to set the dialog's caption or raise it.

I'll add SetCaption and Raise to the view, and CreateInClient and CreatePairWindow to the factory, all with default bodies. SetCaption and Raise do nothing by default, and the new Create calls return null. This way NoProgressViews and any other existing implementation keep compiling and keep meaning "none can be shown". I'll describe the client's controls with a small struct of control ids, where 0 means absent. A pile of int parameters would be easy to misorder.

The comments need to say what each case promises. A client view draws over the bar placeholder and removes the bar when destroyed, leaving the client window unchanged. It returns null when the client isn't a window. A client window keeps its own caption. Views never pump messages; the owner pumps once the view is current.

The wx side gains a ProgressViews that takes dialogs 101 and 102 from a catalogue that WxServices can set. The fakes record the kind, parent, controls, captions, and raise count. They should refuse client views for unknown windows, matching the desktop. Tests should pin that refusal, the kinds and parents recorded, and the null results when make_views is off.